When a preset name or a status message is too long for the preset bar, the end of the text is cut off wherever the clip edge falls. A glyph can be sliced in half right against the arrow, or against the modified star. The user sees a broken letter and has no sign that anything is missing.

Long text should instead stop after a whole character and end with "…". It must leave a clear gap before the arrow and before the star, and the star must stay where it is. This has to hold at every zoom and for accented letters and typographic quotes.

Today the bar appears to draw the name, or the status that replaces it, straight into the strip between the left edge and the arrow, and relies on the renderer's clip to stop writes past the edge. The renderer test for clipping shows that a clip restricts writes. It does not shorten the text, so whatever glyph straddles the edge is drawn partly. With the star shown, the text can run right up to the star with no space between them. The likely cause is that nothing measures the text against the room it has before drawing it.

I want to fit the text first, then draw the result whole. The fitting belongs in the text renderer as a fit_text(text, size, scale, width) call next to text_width. It keeps the longest start that, with an ELLIPSIS appended, fits the width. The cut falls only between UTF-8 code points, and trailing spaces before the ellipsis are dropped. If the ellipsis alone does not fit, the result is empty, and that also covers zero, negative and NaN widths. Text that fits is returned unchanged.

I could tighten the clip or move the star instead, but either would still cut glyphs. Putting the logic in the renderer means it measures with the same advances it draws with, at the real scale. That matters because widths at zoom 2 do not simply double, so fitting at 1x and scaling would be off by a column. The font must also actually have the ellipsis glyph. If it falls back to the missing-glyph box, the result is wrong even though it fits.

In the bar, the room is the span from the text start up to the arrow at 134 points, or up to the star at 126. When the star shows, 1.5 points more are reserved so a clear column stays between the text and the star. The star only appears for a modified bar showing its name. When a status replaces the name, the star is hidden and the text may run up to the arrow.

The bar test should loop over long names and real status messages, including ones with curly quotes and accented letters. It should run them as name and as status, modified and not, at both zooms. It should check that ink in the text area stops before the last device column at the edge, and that with the star there is an empty column before the star's first ink. It should also check that the bar draws exactly the same pixels as a bar given the already-fitted text, which proves nothing further is clipped. That fitted text must end with the ellipsis. The renderer test covers the boundary, longest-fit and degenerate-width rules on their own.